The TIL screen shows only the rounded APR. It gives no way to compare a lender's disclosed APR and finance charge against the exact Appendix J figure. Users want that exact APR shown on the screen, with a note beside it when it cannot be computed. They also want a "Check a Disclosure..." command, reachable from the Permissible APR Variations menu and by Ctrl+D, so disclosures can be judged against the tolerances.

Today BuildTilScreenMenus puts " Permissible APR &Variations" directly on the menu bar as an action, named Menu1(4). The title itself acts as the command that opens the explanation, so nothing can sit beside it. To add a disclosure check I turn the title into a real menu, MenuAprVariations, built with shell::AddScreenMenu. Its first item keeps the object name Menu1(4), which keeps existing lookups and the connection to the explanation working. The second item, MenuCheckDisclosure, carries Ctrl+D. Separators go around the two items, matching how the options menu is laid out with shell::AddMenuSeparator. TilScreenMenus gains the QMenu pointer and the new action, and the header comment describing the bar needs rewording.

On the control side, BuildTilScreenControls has to fetch three new widgets from the built form with built.as: the exact-APR label, its line edit, and the red note. They are single widgets, so fill does not fit; fill serves the arrays like Label1. The form definition still needs a look to confirm those object names exist. The screen then shows the engine result in ExactApr and explains a refusal in ExactAprNote. Tests should pin that Menu1(4) still opens the explanation, that Ctrl+D reaches the check, and that the printed report appends the exact APR and the verdicts only when a check exists.